The thin-fill code carries its own half-plane machinery: helpers that append normalised half-planes, a merge of two sets by normal direction, and the intersection of a revolution of half-planes into a convex polygon. All of it is private to this one source file, so other parts of the vector graphics code that need the same convex clipping cannot use it and would have to copy it. This machinery should be shared with the rest of the vector code. The thin-fill results, including its handling of parallel, degenerate and rounding-affected cases, must stay exactly as they are.

Today the thin-fill file defines everything in an anonymous helper layer. Push writes a triple through a moving pointer. AddPlane normalises a normal and drops it if it has zero length. AddUnitPlane takes a normal that is already unit length and skips it only when both parts are zero. Planes is a view over a std::vector<double> of nx, ny, c triples, with an Out test (with or without slack) and Meet for where two lines cross. MergePlanes interleaves two counter-clockwise sets by a cheap turn key in [0, 4), starting `more` where it passes the first plane's direction. IntersectPlanes runs a deque over a full revolution and fills xy with the corners. Only InnerOutline calls any of this.

I want this logic in a header of its own under graphics/vector, which I'm calling VGhalfPlanes.h. The thin-fill file then includes it and calls the shared versions, named with the vg prefix: vgAddPlane, vgAddUnitPlane, vgMergePlanes, vgIntersectPlanes and a VGplanes view. I'm moving the code rather than rewriting it. The parallel-plane rule (facing apart gives nothing, facing alike keeps the one further in), the NaN markers for parallel meetings, the final check with slack of eps * 1e6, and the dropping of repeated corners within eps all have to come across unchanged. Otherwise the thin-fill output would move.

The one real change in shape is the view. Planes held a const reference to a std::vector. VGplanes takes a raw pointer, and the call becomes VGplanes h{s.planes.data(), extent * 1e-12}. A pointer lets other callers keep their triples in whatever storage they have, not just a vector. The cost is lifetime: the pointer is only good while s.planes is not resized or swapped. In InnerOutline the view is built after vgMergePlanes has swapped s.planes with its scratch, and nothing touches s.planes before vgIntersectPlanes is done, so that is fine. Any future caller has to follow the same order.

Scratch use stays as it is. s.meet is the merge's output buffer and then the intersection's meeting-point buffer. s.keys, s.deque and s.inner keep their roles. The shared functions should keep the same parameter order so the call sites change only in name. The writers still advance a double*& into buffers sized up front, and afterwards the code cuts s.planes and s.reversed to the lengths written. I still need to check whether anything else in this file uses Push directly. If it does, Push has to be exposed from the header too, or that use needs a local replacement. The header needs cmath and vector, and its functions should be inline or have a matching source file, so that more than one file can include it without linker clashes.

Edge cases the shared code must still cover: an empty `more` in the merge returns at once, and an empty `planes` takes `more` whole. The intersection returns an empty polygon when fewer than three planes survive, when any kept meeting point is NaN, or when a plane cuts across the result beyond the slack. After the intersection, the corner reversal for clockwise input stays in InnerOutline, since that is specific to thin fill.

For tests, the strongest guard is that thin-fill output is identical to before across the existing cases. On top of that, the shared functions should get direct tests. Four unit half-planes should give a square with its corners counter-clockwise. Two opposing parallel planes with no overlap should give an empty result. Same-facing parallels should keep the tighter one. A merge whose second set wraps past the first plane's direction should come out in proper turning order. Near-duplicate corners should collapse within eps.